Every UI test saves screenshots its own way when VADU_SCREENSHOTS is set. Some pump events first, some create the folder, some check that the grab worked, and one ignores the variable altogether. The result is uneven images and duplicated code. Screenshot saving should behave the same in every test and live in one place.

In this member page test, the streaming check reads VADU_SCREENSHOTS into a local `shots`. It saves `page.grab()` under `/member_page_streaming.png`, and later reuses `shots` for `member_page_all_rows.png`. Several other test files define their own `shoot` helper in an anonymous namespace. Those helpers differ: some call `QCoreApplication::processEvents()` before grabbing and some don't. The staff tests have a `save` that creates the folder with mkpath and QVERIFYs the grab. The startup test writes connection-dialog.png into its home directory no matter what the variable says.

I plan to add a shared helper, `test::shoot`, in support/Screenshots.h, with `test::shotDir()` for callers that only need to know whether shots are on. Local helpers then become `using test::shoot`. Here, both grab calls become `test::shoot(page, name)` and the `shots` variable goes away. The shared helper should probably pump events, create the directory, and do nothing when the variable is empty. A test can check that with the variable unset, no file is written and the test still passes.